When the window is sized to show a picture at a whole-number zoom, it should stay on the screen it stands on. The size must count from the window's own corner to that screen's far edge, less the desktop frame. When no zoom fits, the answer should be zero.

Sizing the window for a zoom needs two answers: how much room there is, and which is the largest whole zoom that fits. I want both as small free functions next to FitWindow, so the main window code does not reach into QScreen itself. The room runs from the window's corner to the far corner of its screen's availableGeometry, minus `frame`. QRect's right and bottom are inclusive, so I add one. I clamp the corner with std::max so a window hanging off the left or top edge is not handed extra room. Where WindowPositionsAreKnown() is false, pos() can't be trusted, so I start from the area's top-left. With no screen at all I return QWIDGETSIZE_MAX, so nothing limits the size.

For the zoom I use integer division on each axis and take the smaller. A picture with an empty side is first grown to at least 1×1 so nothing divides by zero. A space smaller than the picture gives 0. Tests for the zoom function should pin down an exact fit, a space one pixel short on either axis, and an empty picture.